The store layer shouldn't quietly reach into the global login context to decide which program directory it opens. Today a Database built without a directory falls back to `loginContext().ProgramDir`, which hides a dependency and makes it easy to touch the wrong data. The storage code should only use a directory its caller names. The multi-user management tests and the other test helpers still need to reach the same data as before.

Right now the `Database` constructor checks whether `programDir` is empty and, if so, takes `loginContext().ProgramDir`. That is the only reason the store code includes `core/LoginContext.h`. I want the constructor to just keep whatever directory it receives. Once it does, every default-constructed `Database db;` stops finding the right file. In this test file that affects the `MasterLogin` helper's constructor, `masterOf`, and the test that checks the auction houses are sorted by name. Each of these now has to pass `loginContext().ProgramDir` itself. The tests keep reading the same directory as before, but the choice of directory becomes visible where the test makes it.

The same rewrite is needed wherever the empty default was used: other tests, `LocalState`, the screenshot helpers, `PictureFolder()`, `OptionFile()` and `Accounts`. Those probably had the same fallback. Files that now call `loginContext()` themselves need their own include, and I still need to check that this file has it. An empty directory is now passed through unchanged, so any call site I miss will open a different database instead of failing loudly. The existing assertions on `hauptid` and the sorted houses should keep passing unchanged, and that is how I'll know nothing still relies on the old fallback.